Several test files each carry their own hand-rolled temporary folder helper. One makes a folder with mkdtemp under the system temp directory, another hardcodes /tmp, one test makes a folder and removes it by hand at the end, and one makes a bare temp file with mkstemp. They differ in prefix handling, cleanup and method names. The send-input tests should use the project's shared test temp-folder support instead of a private copy, so that every test creates, writes into and cleans up scratch folders the same way.

In the send-input tests there is a local TempFolder class in an anonymous namespace. It builds a "vurna-send-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, removes everything in its destructor, and offers write(name, bytes), which writes a binary file and returns its path, plus path(), which returns the folder as a string. The shared helper in tests/support/temp_folder.h already has a TempFolder with str() and operator/. It still lacks a write that returns the file path, and a file(name) accessor like the one the report file tests' TempDir has. I am adding both to the shared class. I declare write with std::string_view bytes so that callers passing std::string and literals both work.

Here I delete the local class, include the shared header, and bring the name in with using vurna::test::TempFolder, so the existing dir.write calls stay the same. The shared class has no path() returning a string. Its underlying path_ is a std::filesystem::path, so the two uses that build strings change from dir.path() to dir.str(). Those are the expected relative PICTURE path, which becomes "PICTURE(" + dir.str() + "/logo.png)", and the folder string in the stop-the-input cases. The other callers take a prefix argument such as "vurna-file-test". Where this file default-constructs the folder, I need to check that the shared constructor has a default prefix, or else pass "vurna-send".

The tests should still pin the same behaviour as before. A relative picture is made absolute against the folder's string form, so str() must not add a trailing slash or otherwise change the text. Files written through write must be byte-exact, including the UTF-16 and Windows-1252 inputs, so the shared write has to open in binary mode.